The benchmarks for the stereo pitch shifting do not measure what the voices actually run. The voices now drive both channels' PitchShifters together, so their band limits are worked out in one pass for the pair. The benchmarks still run each shifter on its own, once per channel, in both the plain voice and the feedback-mode voice. The numbers they report therefore no longer reflect real cost, and any gain from pairing stays invisible. I want the benchmarks to exercise the paired form the voices use. I also want a direct pair-versus-stereo comparison for the bare shifter at the same semitone settings.

At present pitchShifterStereo is the only bare-shifter benchmark for two channels. shifterPlainStereo copies the dry input into each of voice.voice[c] inside the per-channel loop. It then calls voice.pitchShifters[c].process on that channel, applies voice.gain, and runs voice.dryWet.process, all within that one loop body. shifterFeedbackStereo loops over the two channels and calls voice.processDelayShifter (0, c, n) for each in turn. Both voice benchmarks therefore time the per-channel shifter path. The voices themselves now shift both channels as a pair, so these measurements describe code the voices no longer take.

I start with a standalone benchmark next to pitchShifterStereo that runs two PitchShifters through the static PitchShifter::processPair. I set it up the way I assume the stereo one is set up: each shifter gets init (1, kRate), the semitone argument, and a shared windowMs buffer of 4096 samples at 500. Each sub-block copies the same noise slice into separate left and right buffers, and DoNotOptimize covers both outputs. I register it with Arg (7) and Arg (-24), the same arguments as pitchShifterStereo, so the two read side by side. Using separate buffers with identical content keeps the comparison fair. I should still check that pitchShifterStereo feeds its input the same way.

For shifterPlainStereo I split the loop. The dry pointer is computed once per sub-block and copied into both voice buffers, then voice.shiftChannels (2, n) shifts both. Gain and dryWet stay per channel afterwards, using the same dry pointer. The order matters: shiftChannels must see both channels filled before it runs, so the copies cannot stay inside the per-channel loop. In the feedback benchmark the copy loop stays per channel and one call to voice.processDelayShifters (0, n) replaces the per-channel delay calls. DoNotOptimize stays on voice.feedback[0]. I update the comments above both voice benchmarks to say the shifters run as a pair.

These entry points, processPair, shiftChannels and processDelayShifters, have to exist on PitchShifter and Shifter with the signatures used here. If they are not there yet, that work goes with this. If they are, I should confirm that shiftChannels takes a channel count first and a frame count second, and that processDelayShifters takes the delay index and the frame count. I leave pitchShifterStereo as it is, so it still serves as the per-channel baseline.

These are benchmarks, not tests, so what needs pinning down is comparability. The pair and stereo benchmarks must use the same semitone arguments, sample rate and input. reportPerAudioSecond should stay the unit everywhere. The voice benchmarks should keep their remaining per-channel work (gain, dry/wet) unchanged, so that any change in their timings comes from the pairing alone.